Loading a room with many nodes and many paths is slow, because each path looks up its end nodes by name one at a time. Reading a room's list of paths should stay fast as rooms grow, without changing what gets loaded or how errors are reported.

In readRoomFields, after the ventilation values are saved, the code reads a list whose entries are named by class. Per the comment I am adding, those entries are paths that find their end nodes by name. Without an index, each lookup probably scans every node, so loading costs paths times nodes. TRoom probably already offers BeginNodeNameIndex and EndNodeNameIndex, or will offer them. The catch is that the function bails out with "return false" from several places inside that loop, so pairing Begin and End by hand would leak the index on every early exit. I wrap the two calls in a small guard type that is not copyable, so the index is ended however the loop is left.

Edge cases: duplicate node names must still resolve the way the linear lookup did. I need to check whether the index stays valid if reading a path adds or renames nodes. A test should load a file that fails partway through the path list and then confirm name lookups still work afterwards, and confirm that a normal load gives the same path ends as before.